When the main window opens, it builds the contents of every tab at once, even though only the About tab shows at first. Startup therefore does work that many sessions never need. The contents of each other tab should be made only when that tab is first brought to the front, or when the program first touches one of its controls.

Nothing else should change. Widget names, scaling, focus order, Enter inside the text fields, the provider document address, the certificate validity labels and every button and list handler must behave as they do now. A layout missing a required control must still be rejected before the window appears.

Today the constructor walks every object the builder made and names it. It scales all of frmMainClient and caches pointers in controls_, tabs_ and addressLines_. It wraps all four viewers and both editors in TMemoText, creates both validity labels, sets focus chains on all six content tabs, and keeps Enter in every memo. connectHandlers also wires the list handlers and the renew-tab buttons. All of this assumes the builder has already made every object. layoutFromText does make them, through add_from_string, and requireMainWindowControls relies on that by looking objects up with gtk_builder_get_object.

To defer the work, the builder has to hold only the description. layoutFromText will return layoutDescription(text), and createFrom will build "frmMain" explicitly before get_widget_derived. The required-controls check then asks declaredObject for each name and compares types with g_type_is_a. I will also require the six TabSheetNContent containers, because the window now depends on them.

In the window itself, a buildTab(TTab) builds "<tab>Content", names its widgets, scales it with a stored scale_, and packs it into the tab page. A Box page gets pack_start with expand and fill; any other page gets a plain add. If the window is already realized, buildTab calls check_resize so the new contents are laid out. Two triggers call it. The first is the notebook's switch_page signal, connected to run before the default handler so the contents exist before the page appears. The second is the presenter: it calls setEnabled, setEditorText, listText and similar on controls that may not exist yet. So control() itself calls buildTabHolding(name), which looks up the name's top level in the description and builds that tab. Cached pointers cannot survive this scheme, so controls_ and addressLines_ go away and those controls are looked up by name. viewer(), editor() and list() build first and then return the wrapper. Because control() is const, buildTabHolding is const too and casts the const away. Building changes nothing a caller can observe, so the casting is acceptable.

The per-tab binding moves into bindDocumentTab, bindProfileTab and bindRenewTab. Focus chains are now set on the content containers rather than on the pages. The pdURL text is set when the provider-document tab is bound. nameWidgets takes a top-level name so each pass names only the part just built.

There are several edge cases. buildTab must mark the tab built before it calls control(contentName); otherwise control() would re-enter buildTab for the same tab. buildTabHolding returns early when the object already exists, so it only does work for tabs not yet built. TabSheet6 is marked built at start, and the initial set_current_page runs before the signal is connected. On destruction, the pages die with the window after the members. A page switch during teardown would then build into destroyed members, so the destructor disconnects switchPage_. I still need to check that lists_ is filled in bindProfileTab before any list call can reach it.

Tests should pin down that only the About contents exist after construction. Switching to a tab should build it once. setEditorText on the renew editor should build that tab without it being shown. Focus order, the pdURL text and the widget names should match the old behaviour. A layout missing a content container should still throw TAppError. Destroying the window should not build anything.